On the periodic-table page, the field captions end up in different font sizes. Each caption that would run into its value is shrunk on its own, so the panel shows a mix of sizes. This is most visible after switching to the Italian captions, and it looks like a fault. All captions should share one font size in either language, and each caption's text should still end before its value on the same row. The picture-size test should also stop hard-coding a pixel size and follow the design dimensions instead.

Today setCaption shrinks one caption at a time. It takes that caption's current font and lowers it by 0.25 pt until the text fits its captionRoom or the size reaches 6 pt, then sets the autosized caption. So a long Italian caption such as "Calore di Vaporizzazione (Kj/mol)" gets smaller than its neighbours. Also, because each call starts from the caption's current font, a caption shrunk earlier probably never grows back when the text changes.

I'll make setCaption only set the text and add a single fitting pass. That pass starts from the design font and lowers one shared size until every non-null caption fits its room, with the same 0.25 pt step and 6 pt floor. It then applies that font and re-autosizes every caption. I call it after the constructor builds the value fields and again at the end of ApplyItalianCaptions. Starting from the design font each time means that switching language can enlarge the captions again. Keeping per-caption fitting with a floor at the smallest size would still need a global pass, so one shared pass is simpler. One edge case remains: at the 6 pt floor a caption may still overrun its value, and the shared size doesn't change that.

The new test walks Label1 through Label19 in English and then in Italian. It checks that each caption has Label1's point size. It also finds the ElemInfo value on the same row, within 10 pixels vertically and to the caption's right, and checks that the caption's text advance ends before that value's left edge. Separately, the picture-size assertion should compute its size from the 8010 by 4095 twips rectangle instead of assuming 534 by 273 pixels.